Scanning the image pyramid across threads is slower than it should be. Every tile pays to build its scanner and its pixel buffer from nothing. Small levels are held back as one whole band and scanned at the end. Jobs within a round start in no particular order, so one thread can be left finishing a large tile while the others sit idle. I want the same faces found, with the same windows and scores, in less wall-clock time, especially on machines with many cores. The set of detections must not change, though their order may.

Today `scanTile` builds a fresh `Scanner` for each tile and calls `copy_configuration(filters.scanner)` before `load(view)`. On every level below the image, the job also allocates a new `std::vector<Rgb>` to hold the tile's rows side by side. With many tiles per round, that means repeated configuration copies and feature buffers allocated and freed over and over. Separately, `pyramidLevels` gives any level past the first whose area is at most `kWholeArea` a band height that covers the whole level, rounded up to a multiple of 8 with a minimum of 8. The constant's comment says such a level is made whole and scanned at the end. Within a round, `runOnThreads` takes jobs in the order they were pushed: rows to make, then tiles, band by band.

The round-end idle time comes from two things. The whole small levels arrive late as single large jobs. And because there is no ordering by size, a big tile can be the last one picked up. I'll drop the special case for small levels, so every level after the first uses `kBandRows`, and remove `kWholeArea` from the header. Then, before running a round, I'll `stable_sort` the jobs from dearest to cheapest. A tile costs its scanned width times height. A row job costs its count times the level's width times 2, as a rough weight for making rows against scanning pixels. Using a stable sort keeps the original order among equal costs. The results stay correct because `found[before + i]` is indexed after sorting, so each result still goes to its own job's slot.

For the allocation churn, I'll pool the per-thread state rather than use `thread_local`. The scanner's configuration depends on this call's `Filters`, and a pool owned by `scanPyramid` lives and dies with them. Each pooled entry holds a configured `Scanner` and the copy buffer. A job takes one under a mutex, or makes a new one if none is free. A small scope guard gives it back on every exit path, including the early returns and any exception from `scanTile`. The pool keeps a reference to `filters`. It is declared after them in the same scope, so it is destroyed first. `scanTile` will take the scanner as a parameter instead of making its own. On levels below the image, the copy buffer is resized rather than built, so its capacity carries from one tile to the next.

One thing I still need to check is that `load` on a reused dlib scanner fully replaces the previous image's features, whatever size the earlier tile was. I believe `scan_fhog_pyramid::load` rebuilds its feature pyramid each time, but it needs a look. The resize of `copy` leaves the earlier tile's values within the new size, but every element within that size is overwritten by the row copies.

Edge cases: the level-0 paths never touch `copy`, but they do reuse the scanner. A round with no jobs is unaffected. Small levels now split into bands and tiles with margins. That may cost somewhat more total work, but it spreads better across threads. Sorting changes the order in which windows come out, so I should check that whatever merges or suppresses `found` afterwards does not depend on that order. Anything else that read `kWholeArea` probably needs removing too.

A test should run detection on a few images of different sizes, including ones small enough that earlier levels fall under the old whole-level limit. It should check that the detections, compared as a set of rectangles and scores, match a single-threaded run and earlier results. It should run under several thread counts, so that pool reuse across tiles of different sizes is exercised.